On a short screen, the history screen's last-match panel can end up out of reach: it may be neither fully visible at the head nor anywhere else. It should always be reachable, either whole at the head or placed below the career card in the Career tab when the head lacks room.

The test walks the history screen on a short screen with Ctrl+Shift+Tab back to the Career tab and checks the current tab index. It then tabs into the career card's highest-score link. Nothing checks the panel named Frame_LAST_MATCH. When the head has too little height, that panel is probably clipped or squeezed out, so the user loses the last match's summary. The fix is probably in the layout code: when the panel cannot fit at the head, move it under the card inside the Career tab's page instead of clipping it.

The test should require two things. First, the panel is visible. Second, it is either whole in sight by the existing wholeInSight helper or parented under tabs->widget(0). I check this after returning to careerTab, so both layouts pass. The taller-screen case still keeps it at the head.